The text progress bar's paint and colour code is harder to maintain than it should be. The two text-inset constants are named as left and right margins, but in the vertical orientation the same values are applied against the bottom and top edges. Anyone tuning the layout has to work out which edge each one really touches. The four colour setters are also near-identical copies, so a fix to one can easily miss the others. I want clearer naming and a single place for the setter logic. Painting and message results must stay exactly as they are now.

In the horizontal branch of Paint, the current code places left-aligned text at rcClient.left plus kTextLeftMargin (2) and right-aligned text at rcClient.right minus the text width minus kTextRightMargin (3). The vertical branch, where text reads upwards at an escapement of 900, reuses the same constants against different edges. DT_LEFT puts the baseline at rcClient.bottom minus kTextRightMargin. DT_RIGHT puts it at rcClient.top plus the text width plus kTextLeftMargin. So the "right" margin is really the right-or-bottom inset and the "left" margin is the left-or-top inset. The comments on the constants talk about alignment 0 and alignment 2 and the start and end edges, which makes this harder to see. Reading the vertical branch, it looks like the code uses the wrong constant, when it is actually doing the intended thing.

I'll rename them after the edges they measure from, kInsetLeftTop and kInsetRightBottom. The values stay at 2 and 3. The comment above them will say plainly that the text sits two pixels from the left or top edge and three from the right or bottom edge. I considered keeping the old names and only adding a comment at the vertical uses. But then the names still lie wherever the constants appear, so renaming is the honest fix. Every use sits in Paint, and I'll update all four so no old name is left behind.

The second issue is OnSetBarColor, OnSetBarBkColor, OnSetTextColor and OnSetTextBkColor. Each saves the current member, stores the COLORREF cast from lParam, calls CommonPaint and returns the saved value. I'll move that sequence into one protected member, StoreColour, which takes a reference to the COLORREF member and the lParam. Each handler then becomes a one-line forward. It has to be a member rather than a free helper in the anonymous namespace, because it calls CommonPaint. So the class declaration gains it next to SetPosition, with a short comment in the same style: it stores, repaints and returns the old value.

I need to preserve the subtle points. Each setter returns the raw stored member, not the resolved colour that the OnGet handlers report through ResolvedBarColor and the others. The helper must read the member before overwriting it. The repaint has to happen after the store, so the new colour is what gets painted. The getters don't change.

Other code does change alongside this, but not in this file. The benchmark's memory canvas becomes a class with a dc() accessor, and the gallery pages for the dialog frame, progress dialog and message box move onto a shared dialog-page base. I only need to check that the progress pages, which step the bar to 0, 50 and 100 % and then render it, still build against the control's header after the new declaration goes in.

Testing should confirm that nothing observable moves. For each colour message, sending a new value should return the previously stored value and trigger a repaint that shows the new colour. Text placement for left, centre and right alignment should match the current pixels in both the horizontal and vertical orientations. The vertical left and right cases matter most, because that is where the constants swap edges.